Every text conversion between the legacy C-style interface and Qt is hard-wired to Windows-1252. Labels, file paths, messages and control texts that don't fit that code page come out garbled or fail to open, especially paths on systems with a different native encoding. Text crossing that boundary should use the system's own text encoding instead of a fixed Western code page.

Right now the progress output here passes `indicator.label` through `rt::from_cp1252` in both places: the plain, non-terminal percentage line and the terminal bar drawn with `bar` and `time_left`. The same assumption runs through the widgets runtime, console runtime, port listing, update steps and file helpers. Paths in `OpenFile` and `ReplaceTextFile`, panel file names in `LoadPanel`, and control texts all go through the same cp1252 pair. Those bytes come from the original C code, which probably uses the platform's narrow encoding. So treating them as cp1252 is only right on Western Windows setups.

I'll replace the whole header with one exposing `from_system_text` and `to_system_text`, and switch every call site at once. I'm not adding a per-site choice, because the encoding assumption should live in one place. In this file only the include and the two label conversions change; the percent stepping and drawing logic stay as they are. Any remaining `cp1252` references elsewhere still need a look. A test should pin a round trip through `to_system_text` and `from_system_text` for a non-ASCII path and label. It should also confirm plain ASCII output is unchanged.